The hand-over test that kills a lock owner around its joined write only runs with short log paths. The mutex's record of the path is limited to 2,047 bytes, but nothing checks what happens when a log's full path is longer than that. I want the same three kill points covered with such a long path, still requiring that each line lands exactly once, so a regression in long-path recovery is caught.

Today each case in AnOwnerKilledAroundItsJoinedWriteLeavesEachLineOnce builds its log path with PathOf(name), which is short. The three kill points (kWriteEntry, kInside, kWriteReturn) are exercised, but always with a path that fits in the mutex's record. A path beyond the record's 2,047 bytes probably makes recovery take a different route, such as a truncated or hashed key. That route is untested, so a waiter could miss the dead owner's state or write its line twice without the test noticing.

I'll add a longPath field to Case and repeat the three kill points with it set to true, so both path lengths keep the same expectations. To get a real long path, I'll create a folder named "f-" plus name with testsupport::MakeDir. Then I'll keep nesting 200-character subdirectories until the folder is at least 2200 characters long, and put the log inside it. Building real nested directories is better than one very long file name, because most filesystems cap a single name component, usually at 255 bytes. Each MakeDir is asserted, so a filesystem that refuses fails loudly instead of quietly testing a short path. Short cases also get their own folder, which keeps the setup uniform. The flag file still uses PathOf, since only the log path matters. The assertions on before and the final contents stay unchanged. I should check that cleanup removes these nested folders and that the Windows skip above still applies.